When stored options can't be read or hold a value that is no longer valid, such as an unknown naming mode, the desktop app says nothing. The user then works with settings they didn't choose and has no idea why. After the window comes up, the app should warn the user once about each such problem, so a silently replaced setting doesn't go unnoticed.

The core now keeps whatever problems `Options.Load` reports in `OptionProblems` and writes them to the log. The command line prints them as notices when `--mode` isn't given. The main window ignores them. On startup it only queues `RecoverInterruptedWrites` with a zero-delay `QTimer::singleShot`, which runs once the window is up so any messages have a window to belong to. I'll replace that with a lambda that first reports the option problems and then runs the recovery. The reporting goes in a small `ReportOptionProblems` method. It does nothing when the list is empty; otherwise it shows one `pkWarning` message box through `Prompt()`, with the problems joined by newlines and only an OK button. One box is better than one per problem. Showing it before recovery matters, because the user should see what settings are in effect before recovery asks anything.

While I'm here, the local `WithSlash` in this file goes away in favour of the shared helper. That helper leaves an empty folder empty, where the local copy turned it into "/". The dialog code that uses it probably never passes an empty folder, but that is worth checking. A test should pin down that no box appears when there are no problems, and that exactly one warning appears, before recovery, when there are.